Finding causes for a long recording with many incidents is slower than it should be. Time goes to waiting on memory for each incident's samples, to reshaping the per-column buffers as the window of rows moves forward, and to a counting pass over wide-ranging columns such as memory and often utilisation that usually fails and then has to be redone by selection. The medians, and therefore the findings, must stay exactly as they are. Only the work per incident should drop, so large sessions are analysed quickly.

RunMedians::read keeps a copy of samples [first_, end) as one vector per column and treats columns_[0].size() as the number of rows held. When the session changes, or the requested start falls outside what is held, every column is cleared. When more than kept_rows rows are held and the start moves forward, the leading rows are erased, which shifts each column. Each read that reaches past the rows held then resizes every column to end - first_, so new rows are zero-filled before they are written. median then tries counted_near_first on every column, unless it is a temperature column whose first value is missing. If that tally finds the values too far apart, it returns nothing, and the same values are walked again for low and high before select runs.

I see three costs. The per-read resizing, and the erasing as the window moves forward, repeat zero-fill and shifting that nothing uses. For columns whose values lie far apart, the tally walk is wasted work on almost every incident. The samples of the next incident also reach the cache only when they are first touched.

For the buffers I count the rows in held_ instead of relying on vector size. The vectors only grow, by at least doubling, and rows past held_ are stale but are never read before being overwritten, because writing starts at from - first_. A session change only resets held_ to 0. Dropping rows becomes a std::copy toward the front. Because the source lies after the destination, the overlapping forward copy is well defined. The guard first <= first_ + held_ keeps drop no larger than held_.

For the wasted tally I keep a per-column flag, close_, that records whether that column's last run lay close together. The tally is tried only when the flag is set. To set it, counted_near_first reports its spread through an out parameter, and the selection path computes high - low. The flag stays set only if the spread is under 4 * count, and on the selection side also under digits / 2, so a column is tallied only when the tally is probably cheaper than selection. close_ starts all false, so every column's first run goes through selection. That costs one selection per column and is never wrong. This switch changes only which path runs, not the answer, since both paths give the same nearest-rank median.

For memory I add read_ahead, which find_causes calls with the range of the next incident that has a cause. That range runs from its baseline start, clamped so it cannot go below zero, to the end of the incident. read_ahead clamps the range to the samples, and each median call asks for at most 24 lines of 64 bytes. The pointers start null, so the prefetch loop does nothing until read_ahead is called. find_causes needs a has_cause predicate shared with cause_with, and the header needs the new members and the changed counted_near_first signature. I still need to check that nothing else calls counted_near_first.

Tests should pin results, not paths. They should compare medians against a plain sort-based reference across several sequences: a column that alternates between tight and wide runs, temperature runs whose first value is missing, count 0, a session change followed by a shorter read so that stale rows sit past held_, and windows that advance beyond kept_rows so the copy path runs. A find_causes test should mix incident kinds, with incidents near sample 0 and at the end, so the baseline clamp and the search for the next incident are both exercised.